When a file's first line is very long, as with minified code, the symbol list built in the background goes wrong. The next stretch to read can start back at the very beginning of the text already read, so symbols on that line come out more than once. Every symbol should appear exactly once, matching what a single full scan of the same text gives.

In readSymbols, each stretch of text is scanned with SymbolScanner::scan. Working back from the end, I take the last symbol after the first whose state is known (with braces, one that is scoped) as the anchor. The next stretch starts at the beginning of the anchor's line, and byte, unit and line move on by that much. That line start is found by walking back to the previous newline or carriage return. If the anchor sits on the stretch's first line, as every symbol does in a one-line minified file, the walk reaches offset 0. Then byte and unit do not advance, and the next stretch reads the same text again, so symbols are repeated and the read may not move forward at all.

The fix is to skip such symbols when I choose the anchor: a candidate only counts if its line start is past 0. I will pull the line-start walk into a small lambda, lineStartOf, because both the anchor choice and the later advance need it. If no symbol qualifies, anchor stays below 0 and the existing `!last && anchor < 0` path runs, as it already does when no known-state symbol is found. A test should join a sample's lines into one long first line, append the normal text after it, and check that the kept list matches a full scan.